The single-pipe chart currently sets its top level from whatever backwater profile the engine computed most recently. That profile usually belongs to some other pipe, so the chart's vertical range can be badly wrong, for example stretched up to a level that has nothing to do with the pipe being viewed. The top should instead come from this pipe's own stored profile, and only when the pipe is in backwater at the displayed step. Separately, when the chart cannot draw a profile, the data list should say so, and in a flow variation it should say which time step the profile shows.

Right now singlePipeWalls takes yMax as the higher of the two crown levels. It then lifts that value to the first and last point of model::BWsegments, reading up to the smaller of BWsegmentCount and the buffer size. That buffer is the engine's working space and holds whatever pipe it profiled last. For the chart of pipe N it is usually stale and usually wrong. The existing test even fills BWsegments directly, so it passes by accident.

The fix is to use the pipe's own record. I check WaterHydraulics for this pipe at profileStep() through entryOrZero, which keeps an out-of-range pipe safe. If HasBW is set, I take the first and last points of pipeProfile for the pipe at that step and let them raise yMax. If the profile comes back empty, the crown levels stay. I could keep reading BWsegments and first make the engine profile this pipe, but that drags a computation into a drawing query and leaves the buffer state tied to the call order. The stored GasWater profile is already what the chart draws, so its endpoints are the ones that matter.

In the test, GasWater[0] values are floats, and the top is 12.0 + 0.0375·12 = 12.45. That calls for EXPECT_NEAR rather than exact equality. The test also needs to show that a BWsegments value of 40 changes nothing, and that clearing HasBW brings the top back to 12.3. The sediment bed check stays the same.

For the notice I add a chartNotice(pipe) that returns an optional string. When profileMode() is false, meaning a flow variation with DiurnalSimShow off, it reports that no profile time is set. When the pipe has no stored GasWater points, or pipeDx isn't positive, it reports no profile points. In a flow variation with a chosen step it returns "Chart: profile at time step N". A steady run with a profile returns nothing. The test should cover each of those branches, the exact step text, and the "no profile" substring. The DataList tests in the other file were already moving to pipeMeans without a profiler, and I'll keep them consistent with that.